The PORTS column of the list command prints every listening port of a row joined by commas. A process or container that listens on dozens or hundreds of ports therefore produces a huge cell, and the table becomes unreadable. The column should stay within a fixed width. Consecutive ports should read as a range, and the ports that do not fit should be counted instead of printed. The first group of ports should always stay visible, so no row ever shows no port at all.

Right now `portsText` sits in the anonymous namespace and joins every port with commas, so its length has no limit. I want to group the ascending ports into runs of consecutive values. A run of three or more becomes "a-b", and a run of exactly two stays "a,b", because a dash for two ports saves nothing and reads oddly. I then add runs while they fit in `maxWidth`, which defaults to 24 in the header. When a run would overflow, I stop and append ",+N", where N counts every port not shown. Truncating the joined string would cut a port in half, so I count whole runs instead. Before adding a run, I reserve room for the ",+N" that the ports still left after it would need, so the count marker never pushes the text past the limit. The width check only applies once something is already in the text, so the first run always shows even if it is long on its own.

The function has to move out of the anonymous namespace and be declared in the header so tests can call it. Callers in the table code use the default width, which probably still needs a check. Tests should pin down these cases: a single port, a pair, a range mixed with a single port, 200 consecutive ports collapsing to one range, 200 scattered ports ending in "+197", and a long odd sequence. Each case should also assert that the result stays within 24 characters.